The RatioName and MissingName enums that say which ratio or input a flow's error refers to live in an internal laws header. That header also pulls in the weir header. Code that reads these errors back, such as structureMessage, should get the names without reaching into the law internals.

Today the internal laws header declares RatioName and MissingName beside its helpers, such as interpolate and failure. It includes the full weir header. The enums are the numbers a failed StructureFlow carries in its last value, and structureMessage in another file reads them back. So whoever turns an error into text has to include this internal header to know what the numbers mean. I'm moving both enums, unchanged, into the header that declares structureMessage and LawCommon, inside a laws namespace there. Their qualified names stay velmora::analysis::laws::RatioName and ::MissingName, so failure() callers in the law files should compile as before. Those callers probably already get that header through structure_laws.h.

Since this header no longer needs everything from weir.h, I'm including weir_input.h instead. What still needs a look is whether anything in the law sources relied on weir.h arriving through this include. The enumerator order must stay exactly the same, because the values are stored as numbers. A test should check that structureMessage still gives the same text for each RatioName and MissingName value.